The invigilation window tests build their SQL by pasting values into the statement text. Exam times, period numbers and paper numbers get spliced in with arg() or string concatenation. Whole VALUES lists for placements and invigilators are also assembled by hand, with a trailing comma chopped off at the end. Any value containing a quote would break the statement, and the code is hard to read and easy to get wrong. I want these tests to pass every value as a bound parameter, matching how the neighbouring test files are being cleaned up. The seeded data and every assertion must stay exactly as they are.

Today fillTerm inserts the two periods, the two rooms and the three placements in one semicolon-separated statement. The morning and next-day times are formatted into it with arg(). In importAssignChangeAndPrint, each page check builds three queries by concatenating the period number between quote marks. fewerInvigilatorsThanPlaces goes further. It grows a placements string one "('cc','Pn','Pn',jsid)," tuple at a time and chops the last comma. It also joins a list of "('监考n','系',1,'')" tuples, then appends both to an INSERT ... VALUES prefix. None of this escapes anything. It works only because the generated values happen to contain no apostrophes.

The fix is to route values through placeholders. TestDatabase's exec, scalar and rows accept a parameter list, and there is a helper, execEach, that runs one statement once per row of a list of QVariantLists. The other test files are moving to the same calls, so this file should follow suit. For the single lookups in importAssignChangeAndPrint, each "= '" + cc + "'" becomes "= ?" with {cc}. For the bulk inserts, I build a list of rows instead of a string, so the hand-written comma bookkeeping and the chop go away entirely.

One constraint shapes the rewrite. A statement with bound values has to be a single statement, but the existing exec calls run several statements separated by semicolons. In fillTerm I therefore split the t_cc insert into its own parameterised exec. The t_js and t_kscs inserts, which carry only literals, stay together in one plain exec. The order stays t_cc, t_js, t_kscs. In fewerInvigilatorsThanPlaces, the t_js and t_cc inserts are all literals, so they stay in one exec, minus the trailing t_kscs part. The placements then go through execEach afterwards.

The ordering matters because the placements refer to rooms by jsid 1, 2 and 3. Those ids come from the rooms inserted just before. Keeping the t_js insert ahead of the t_kscs rows keeps that relationship intact. The types also need care. The period number stays a string via QString::number, just as it was quoted before, and the paper is the same "P%1" text in both sjxh and sjxh1. The jsid goes in as an int, matching the unquoted literal it replaces. For invigilators, only the name varies. I bind just that and leave yx, zdcs and bkcc as the same literals '系', 1 and '' in the statement text. That keeps each row a one-element list and the statement easy to compare with what was there.

I am not trying to change what the tests exercise. The random sizes, the roster, the room capacities and the number of invigilators all stay the same. The "needed" rule and the assertions after it are also left alone. The only difference is that the rows arrive one statement at a time rather than as a single multi-row VALUES. Row counts and contents should come out identical.

No new test is needed. The existing tests are the check, and they should pass unchanged. importAssignChangeAndPrint must still find each period's time, rooms and invigilator names on the matching printed page. fewerInvigilatorsThanPlaces must still see the same distribution of invigilators across rooms. If any count shifts, it probably means a row was dropped or a jsid mapping moved during the split. I would look there first.